The removal runner and the scan pipeline each define their own cancellation type. Both are a shared pointer to an atomic boolean, and each has its own factory. Anything that wants to cancel both a scan and a removal has to juggle two names for the same thing. I want one shared cancellation type, used by both the pipeline and the removal API. Removal behaviour must not change.

Right now the mutate runner header declares CancelFlag as a shared_ptr of atomic<bool>, with new_cancel_flag() defined in the runner source. The pipeline scan header declares CancelToken with the same shape, along with new_cancel_token, request_cancel and cancel_requested. The two are structurally identical but named differently. The fix is to stop duplicating the concept, not to add a conversion between the two types. I'm moving CancelToken and its helpers into engine/platform/cancel_token.h and including that header from the runner header and the pipeline scan header. CancelFlag and new_cancel_flag go away, so the runner no longer needs <atomic>. The "read before each removal" comment moves onto check_library_root.

Everything that names the old type or factory has to switch. That means first_refusal, run_loop, run_removal_plan, check_library_root and start_removal, plus the CLI's run_plan, the failure-path tests and this runner test fixture. The fixture's default argument becomes new_cancel_token(). The cancel-skips-everything test still calls cancel->store(true) directly, and that works because the token is still a shared atomic bool. The runner keeps its null check before calling load(). I'll need to confirm the pipeline code still compiles against the moved declarations. The existing tests should stay green unchanged apart from the renames: a set token skips every untouched removal, and a fresh token lets the run proceed.